The Windows helpers are being moved from the flat `tillwin` namespace into a `win` namespace nested under the project's `tillora` namespace. This matches how other shared code is being reorganised, such as the `hlp` helpers becoming `common`. The test-driver helper file still refers to `tillwin::` for the string conversions, the PNG writer, the main window class and the number-entry control ID. It needs to follow the new names so the tests build and behave exactly as before.

This file is the harness the UI tests use to drive the till. `FindTopWindow` widens the title with `tillwin::Wide`. `Text` sends the window text it reads back through `tillwin::Gbk`. `Screenshot` saves the captured bitmap with `tillwin::WritePng`. `Till::Start` waits until the main window of class `tillwin::kMainClass` exists and its focus sits on the child `tillwin::kIdNumber`. Once the helpers move under `tillora::win`, those qualified names stop resolving, so the harness no longer compiles. That breaks every test that links it.

I could add a `using namespace` or a namespace alias such as `tillwin = tillora::win` at the top of the file. That would be a smaller edit, but it keeps the old name alive and hides where the symbols come from. The test files that go with this harness already spell out `tillora::win::` at each use, so I do the same here. The change is purely a rename: no logic, timeouts or control IDs change. That includes the 15000 ms start wait, the 5000 ms message timeout and the "<no answer>" fallback. I still need to search the rest of the project for any leftover `tillwin` references, for example the header declaring these helpers and the application sources. No new test is needed. The existing window and sale tests pass through `Start`, `Text` and `Screenshot`, so building and running them confirms that the lookups still resolve to the same class, IDs and conversions.